Skinned controls do not expose OnClick to the form definition, so a click handler written in a .dfm is never bound to a skin button, label, image form or tool button. These components should publish OnClick as an event like the mouse events they already offer.

Today PublishMouse only registers OnMouseDown and OnMouseUp, and TskToolButton's class info publishes OnMouseEnter and OnMouseLeave but not OnClick. As a result, a definition that assigns OnClick to these controls finds no published property to bind it to, even though the classes have an OnClick member. The most direct fix is to add OnClick to PublishMouse, since every skinned control that calls it gets the event at once. TskToolButton has its own builder chain with no PublishMouse call visible in it, so I register OnClick there explicitly next to its enter and leave events. I should check that every class passed to PublishMouse really has an OnClick member, or the build will fail.

A test should walk TskImageForm, TskLabel, TskImageBtn, TskToolButton, TTrayIcon and TMenuItem. For each it should assert that FindProp("OnClick") exists and has TPropKind::Event. The image button focus policy is a separate adjustment that ships alongside this.